Our tests each carry their own poll-until-true loop, with its own limit, interval and give-up check. The close-time test that waits for the work pool to stop is one of them. I want one shared way to wait, so limits stay consistent and easy to change.

In OperationRunningAtClose, the task running on the pool spins every 5 ms until WorkThreadPool::IsStopping() turns true or 60 seconds pass. Afterwards it asks IsStopping() again to decide what to Record. The same kind of loop appears across the test tree with different limits (10, 30, 60 seconds) and different intervals, so a shared kq_test::WaitUntil in the test support folder is the natural fix. I call it with the pool's IsStopping as the condition and use its boolean result for the Record message, instead of querying the pool a second time. I rely on the helper's default limit, so I need to confirm that default is still generous enough for a loaded machine.

The 300 ms sleep after that stays, but it looks like exactly the kind of sleep a cleanup would remove. It is deliberate: the shutdown's wait gives no signal, so the task has to stay busy past its start. I'll add a comment saying so.

The test should still show that the task saw the pool stop before it ended.